When preprocessed output is printed, the check that decides whether two adjacent tokens need a space between them misses several cases. Without the space, the printed text reads back as different tokens. Examples: a name followed by a number such as `1.5` or `1e+5`, a name or number followed by a prefixed string like `L"w"` or `u8"x"`, and a prefix name such as `L` followed by a user-defined string literal. Others are a character literal followed by a name in C++11, `.` followed by `*` in C++, `<:` followed by `:` from C++11 on, and `1` followed by `'c'_x` where digit separators apply. Output must re-lex to the same tokens, with no spaces added where none are needed.

Today `cpp_needs_space_between` switches on the first token's kind and looks at the second token's first character `c` or its kind. After a name, `needs_space_after_name` asks for a space before a name, a plain char, a plain string, or a number that `number_is_identifier` accepts. That last test is the wrong question. Any number that begins with a digit is swallowed into the preceding identifier, because identifiers continue with digits. `a1e+5` and `a1.5` then lex as `a1e` or `a1` plus the rest. The name case also ignores literals whose spelling begins with an encoding prefix or `R`, such as `L"w"` or `u8R"(x)"`. Written straight after a name, those fuse into one longer identifier. The number case has the same gap, since `1u8"x"` becomes a pp-number followed by a plain string.

What the name and number cases both need is "does the second token's spelling start with an identifier character". I'll get that from the literal's text. I have to exclude tokens whose text isn't their printed spelling (comments, header names, non-literals) by returning 0 for them. `c_isidnum(0)` is then false. This drops the reader from `needs_space_after_name`. I still need to check whether `number_is_identifier` is used anywhere else before deciding its fate. Some user-defined literals start with a quote, and one of those right after a name spelled exactly as an encoding prefix or `R` would join into a prefixed literal. `L"s"_x` is one example. That needs a small fixed list of prefix spellings. For any other name the quote starts a fresh token, so `a "s"_x` stays unspaced. I'll keep the existing unconditional space before plain chars and strings after a name rather than narrowing it now.

The remaining gaps depend on dialect. With user-defined literals enabled, the old default branch handled only plain strings. Plain chars need the same rule, since `'c'E` is one token in C++11 but not in C. After a literal that already has a suffix, a following digit also extends the suffix, so the test widens from `CC_IDSTART` to `c_isidnum` for those kinds. After plain literals `"s"1` stays unspaced. In C++, `.` then `*` forms `.*`, so that needs a space there but not in C. When digit separators are enabled, a number followed by `'c'_x` would absorb the quote into the pp-number. Plain `TK_CHAR` after a number already gets a space regardless.

The subtlest case is `<:` spelled as a digraph followed by a real `:`. From C++11 on, `<::` not followed by `:` or `>` lexes as `<` then `::`. I'll gate it on `cplusplus_mode` and exclude `DIALECT_CXX98` and `DIALECT_KAVXX98`. It also requires the first token to carry `TOK_DIGRAPH` and the second not to. A `[` spelled as a bracket has no problem, and `<:` then `::` gives `<:::`, where the third colon keeps the digraph intact.

I'm doing this with character-class rules rather than re-lexing each pair at print time. The function is called per adjacent pair, and the existing code is already organised as cheap first-character tests. The rules stay conservative, so an occasional unnecessary space is acceptable but a missing one is not.

Tests need to change too. The existing table entry for `a` then `1e+5` expected no space and is simply wrong, so it should expect one. New table entries should pin each case both ways across dialects: `'c' E` in STDC17 versus CXX11, `. *` in C versus CXX98, `<: :` in CXX11 versus CXX98, and `1 'c'_x` in CXX11 versus CXX17. Negative pairs like `a .5`, `a "s"_x` and `"s" 1` belong there as well. Beyond the table, a broader test should take a set of representative spellings, lex every pair written without a space, and check that the function asks for a space whenever the tokens come back different.